The title page's layouts each work out for themselves what to display from the page values: the "Untitled" fallback when no title is known, the "No synopsis available for this title." text, whether to show the backdrop or the poster, the line of facts (type, year, length), a shortened overview without blank lines, and the heading for the seasons list. Because these rules live in the views, the layouts can drift apart and none of it can be unit-tested. The page model should provide these display-ready values and a plain "loading" flag, so every layout shows the same thing and the rules are covered by tests.

Today `pageValues` fills `PageValues` with raw material: the title, which may be empty (its comment says the views then show "Untitled"), the poster and backdrop URLs, the year, the overview, `lengthText` (a formatted runtime, or the series' `seasonsLabel()`), and the flags `showRating` and `headPlaceholders`. Everything after that, from fallback wording to which picture to use, is left to the layouts. `MediaDetailsFace` only exposes `status`, so a layout that wants to know whether the page is loading has to compare enums itself.

I want those rules in `pageValues`, next to the rules it already holds, because that function has no Qt Quick dependencies and already has a table test. I could add small helper functions on the face, but that would split the rules between two places and put some of them beyond the plain rules tests. So I'm adding fields to `PageValues`. `shownTitle` is the title or "Untitled". `facts` starts with `card.typeLabel()` and then appends the year and `lengthText`, each only when non-empty. `shownOverview` is the overview or the no-synopsis sentence. `overviewPreview` uses the same fallback, and otherwise runs the overview through `preview_text::of` from core/models, which I take to be the helper that strips blank lines; I'd rather reuse it than write a second trimmer. `pictureUrl` is the backdrop when there is one, else the poster. `seasonCount` is "%1 Seasons" over `numberedSeasons(state).size()`.

The seasons heading needs care. The length text counts every season, season 0 included, while the list under the heading shows only numbered seasons. So a series with seasons {0, 1, 2} has "3 Seasons" among its facts and "2 Seasons" as the heading, and a series with only specials has "1 Season" and "0 Seasons". Non-series states and a plain loading or error state give "0 Seasons", since `numberedSeasons` then finds nothing. I also update the `title` comment, because the fallback now comes from the model rather than the views.

On the face I add read-only properties for the six values, all notifying on `stateChanged` like the others, plus a `loading` property that returns `status() == Loading`. The QML layouts then need to switch to these properties and drop their own copies of the rules. I still need to go through each layout to find every place that does this.

Edge cases the test should pin down. A card alone while loading: its title, type and year, with the card's poster. An error state with no date: only the type in the facts. A loaded film with a backdrop but no date on the card or the film: the facts are the type and the runtime, and the picture comes from the original-size backdrop. A loaded film with an empty title and a card with none: "Untitled". An overview with blank and whitespace-only lines: it stays whole in `shownOverview`, and the preview becomes "First.\nSecond.". The two series cases cover the difference between season 0 and the numbered seasons.

I'll write this as a table test, `ShownValuesTable`, alongside the existing `PageValuesTable`, checking the picture by the end of its URL so the test doesn't depend on the image base. A separate check uses a bare card with only an id and an error state. It confirms that the full and the shortened overview show the same no-synopsis words and that `pictureUrl` is empty when there is neither a backdrop nor a poster.